If a background thread is still running when the process exits, it can ask for the current time after the default clock object has already been destroyed during static teardown, and then it reads a dead object. Asking for the clock must keep working for the whole life of the process, right up to exit.

Right now the default clock is `g_realClock`, a namespace-scope static `Clock`, and `g_clock` starts out pointing at it. `SetClock(nullptr)` points it back at `&g_realClock`. At exit, static destructors run while a detached or not-yet-joined worker may still call `GetClock()` and get a reference to an object that is already destroyed. Making the object leak on purpose solves this: a function-local static pointer set from `new Clock()` is built on first use, and it is never destroyed. I keep `g_clock` starting at nullptr, and nullptr means "the real clock". That way the atomic does not depend on another object's address at static-init time, and `SetClock` just stores whatever it is given.

`GetClock` loads the pointer once and falls back to `RealClock()` when it is null. This keeps the present behaviour that passing null brings back the real clock. A test should check three things: with nothing set, `GetClock()` returns the real clock; after an override, it returns the override; and after `SetClock(nullptr)`, it returns the real clock again.